The maintenance tasks for local Time Machine snapshots and the software update check report "nothing" when the tool they asked never actually answered. Suppose tmutil cannot be found because some places it might live were not searched, or suppose it times out or is cancelled. Thinning analysis then says "No local snapshots present." Likewise, a softwareupdate run that is stopped part way can still be read as "macOS is up to date." These reports should say plainly that the tool did not answer, or was not checked, so that users are not told there is nothing to do when nobody knows.

Today `listSnapshots()` runs `tmutil listlocalsnapshots /` and parses whatever stdout comes back. If tmutil is missing, times out or is cancelled, the result is simply an empty list. `analyzeThinning` takes that count as `estimatedFiles` and, when it is zero, warns "No local snapshots present." That reads as a fact about the disk even though it only reflects a silent tool. `softwareUpdateReport` has a related gap. It looks for "No new software available" in the output and otherwise echoes the output, falling back to `failureDescription()` only when the output is empty. A run that timed out after printing some lines therefore has those lines shown as if they were the whole answer.

Other callers already moved to `ShellRunner::lookUp`, whose `Lookup` carries a `path` and a `leftOut` list of places that were not searched, and to `ShellRunner::noAnswer(label, result)`, which returns text only when the run did not answer. I want to use the same pair here rather than build yet another failure check, so the wording stays consistent with the Xcode health report and the git check. `listSnapshots` takes an optional `QString* notAnswered` out-parameter. Keeping the return type as a `QStringList` means existing callers that only want the list keep working, and passing nullptr keeps them quiet. A missing tmutil with nothing left out is a real "no tmutil, no snapshots" and stays silent. A missing tmutil with places left out fills `notAnswered` with `missingText(u"tmutil"_s)` plus a full stop. A run that did not answer gets `noAnswer`'s text. `analyzeThinning` prefers that text as its warning over the "none present" line. An empty list by itself is still not a reason to refuse.

For softwareupdate, a timed-out or cancelled result is handled before the up-to-date check. The report is the partial output, if any, followed by the no-answer text, because partial output cannot prove that nothing remains. The empty-output fallback also goes through `noAnswer`, still ending in `failureDescription()` when `noAnswer` has nothing to say. I still need to check whether other callers of `listSnapshots` should pass the pointer. The header declaration has to change as well, and this file needs the ToolAnswers include.

Tests should pin down several cases. A lookup with `leftOut` entries should give the missing-text warning and no "No local snapshots present." A timed-out tmutil run should surface the no-answer text. A clean empty listing should keep the original warning. For softwareupdate, a timed-out result whose output contains "No new software available" must not report "macOS is up to date."